Reading and recording a large campaign is slow and memory-hungry. Every integer column of every row comes back from the database as text and is parsed again, across hundreds of thousands of rows. Queries whose columns are all integers should return those numbers directly. This should work on both SQLite and Postgres.

Today db_exec hands each row back as a DbRow of strings. The callers then run to_int on every cell. Two places work this way: write_verdicts reading item and verdict from state, and read_campaign_history reading item, seq and verdict from changes. For a large campaign that means one string per value plus the row vectors around them, only to turn them straight back into integers. I want a second entry point next to db_exec in this header. It fills one flat vector of std::int64_t, row after row, so callers step through it by the column count.

On SQLite I add an optional sink to sqlite_exec that pushes sqlite3_column_int64 for each column and skips building rows when none are asked for. Postgres already returns text, so the new entry point there just runs pg_exec and converts with to_int.

Callers must know the column count. Their loops guard with i + 1 or i + 2 < size so they never read past the end. The change-history query drops its ORDER BY; the rows are sorted in memory instead. Tests should check that the before and after verdicts and the history come out the same on both backends.